The crossing search answers 'R' ("rounding decides, not settled") far too early where the doubles are dense. Near 0.01 degC, or near 1 to 5 bar, log K can sit within rounding of y across hundreds of thousands of consecutive doubles. Questions like quartz at 50 bar, or kw along pressure at about 110 degC, come back unsettled even though looking further would settle them.

The limit on how many doubles are examined one by one should instead cover the whole search, not each piece separately. It should be large enough to settle these cases. Values out of the ordinary, where the arithmetic is slow, should use up that allowance twice as fast. When the allowance runs out, the 'R' answer should point at the first double not examined.

Today `scan` caps each call on its own. If a piece holds more than `kMostScanned` doubles (1 << 16), it looks at `from` through `from + kMostScanned - 1` and then reports 'R' at the next one. That cap is fixed per piece, so it has two faults. A single dense piece gives up after 65536 doubles, which is below the 10^5 to 10^6 that the quartz and kw questions need. And a search crossing many dense pieces can do that much work again and again, with no overall bound. The cap also ignores whether the stencil is ordinary, even though subnormal or extreme values make the interpolation arithmetic slower.

I'll turn the cap into a budget the searcher carries as a member, `unscanned_`, which starts at `kMostScanned`. Each `scan` works out `left = unscanned_ / weight`, where the weight is 1 on an ordinary stencil (`cells_ordinary_`) and 2 otherwise. If the piece has no more doubles than `left`, it scans them all. Otherwise it scans exactly `left` of them. Every batch subtracts `n * weight`, and since `n` never exceeds what `left` allows, the budget cannot underflow. The old `scanned_to == to` test becomes a stored `every` flag. The reason is that `from + left - 1` can now fall below `from` when `left` is zero. That zero case matters: with one unit left on a weight-2 stencil, the loop does not run and 'R' lands at `from`, which is the first double not examined, as wanted. The alternative of just raising the per-scan constant would settle the dense rows. But it would leave the total unbounded and would still treat slow stencils the same as fast ones.

`kMostScanned` has to become visible to tests. It probably moves into `crossing/crossing.h` with a larger value, and the test file includes that header. I'll confirm there that the new value is large enough for the 10^5 to 10^6 cases. I'll also confirm that the comment on `scan` describes the whole-search budget and the 'R' position.

Two tests pin this down. The first checks that the dense rows (quartz along T at 50 bar from 550 degC, quartz along P, kw along P) find the expected answer and never answer 'R'. The second uses a table with one constant value, with y set four doubles above it, so log K never reaches y. Searching along T from `TGRID(1)` must give 'R' at exactly `kMostScanned` doubles past `TGRID(1)` for the value 3.0, and at half that for a subnormal value. That checks both the budget and the weighting. It also checks that log K at the 'R' point still lies within rounding of y: a relative gap of 1e-15 for 3.0, and up to a share of 1 for the subnormal.